When the server is started with a well-formed PostgreSQL connection text but the server it names cannot be reached, the error an operator sees is not checked to be the same clean, one-sentence message as the other store-choice failures. The wanted outcome: an unreachable server gives a single sentence. It starts "Cannot open the store in PostgreSQL database '<connection>': ", ends with a period, has no line breaks, and creates no data root.

The test ABadChoiceOrAMissingModuleIsOneSentence covers two failures today. One is a malformed connection text, "postgresql://[::1". The other is a module path that does not load. For each it checks only that host_store_error's message starts with the expected text. Nothing pins down what happens when the text parses but the connection itself fails. libpq's own error text probably runs over several lines and may have trailing newline text, and that would leak into the sentence. To cover this, I add a row with "postgresql:///x?host=/nonexistent-ombrix&port=1". It is valid syntax, but it points at a socket directory that does not exist, so the connection fails quickly and does not depend on any real cluster.

A prefix check alone would not catch multi-line text. So for every row, the message must now start with the expected text, end with ".", and contain no '\n'. This tightens the two existing cases as well. If the store's open path passes the driver's text through unchanged, it probably needs to trim and flatten that text into one sentence. I still need to look at where the PostgreSQL store builds this message. The closing check that no data root exists applies to the new row too.